The summary dialog that appears at the end of a defragmentation pass always reads as if the pass finished, even when the user stopped it partway. It also says nothing when the user asked for the computer to be switched off afterwards and the power-off failed, for example because the system refused the request or the power service did not answer. The machine then simply stays on with no explanation. The summary should say whether the pass was stopped or completed, and it should show a visible line explaining why the computer did not switch off whenever that happened.

Right now TForm_MOXA_SDR learns only one thing about the pass before it is shown: the elapsed time, through SetTotalTime. In showEvent it fills in the thank-you line, the volumes, the moved-file count and the total time. Its heading, Label2, is never set there, so it cannot tell a stopped pass from a finished one. There is also no place on the dialog for a power-off failure. The caller probably knows both facts already, since the shutdown routine now returns a result carrying a refusal reason, but it has no way to pass them to the dialog.

I'm adding a setter next to SetTotalTime that takes a stopped flag and a failure string. I keep both in members and apply them in showEvent, the same way the total time is applied. That keeps one pattern: set things before showing, render on show. It also means a dialog that gets reused is rendered fresh each time. The heading becomes "碎片整理已停止。" or "碎片整理完成。". The failure text goes into a new label, Label_MOXA_SDR_PowerOff, at y=210, between the total time and the buttons. It is red so it stands out, hidden when it is built, and made visible only when the string is not empty. That way a successful power-off, or one that was never requested, leaves the layout as it is now. The caller decides the wording of the failure, because it knows whether the request was refused or the service could not be reached.

Tests should read Label2 and check the visibility and text of the power-off label for each case: completed, stopped, power-off refused, and power-off unreachable. The caller that fills in PassEnding and calls this setter still needs wiring outside this dialog.